When traffic lines come in while another page is in front, switching back to the traffic view can leave it scrolled partway sideways instead of at the start of the lines. Clearing or changing the filter can do the same. The view should always come into sight at the start of its lines, so the beginning of each record is readable without scrolling back by hand.

Today `filterChanged` sets the horizontal scroll bar to 0 right after refilling the text, and `repaint` restores the minimum when the bar was already at its start. Both happen at once, but the text edit lays out its text later. The sideways range is only updated after that layout. Resetting before then works against a stale range, and the bar can end up off the start once the long lines are laid out. This is worse while the view is hidden, because layout waits until it is shown. I'll add one helper, `toLineStarts`, that sets the minimum now and again through a zero-delay `QTimer::singleShot`, so it also lands after the pending layout. I use `minimum()` rather than a literal 0. Both `filterChanged` and `repaint` call it, and the guard on `repaint` staying at the start stays as it is, so a user who scrolled sideways is not pulled back by new traffic. I'll also override `showEvent` to call it, so the view is reset when it comes into sight.

I'll use `view_` as the context object for the timer, so the callback is dropped if the view goes away. The test switches to another page, feeds a few 600-byte replies, repaints, and switches back. It checks that the view is visible, that the scroll bar maximum is above 0, and then waits with `QTRY_COMPARE` for the value to reach 0.